On a first run with no stored SitesDir, the app always puts the "Sites" folder under the user's home folder. It should go in the folder the app is run from, so mirrors stay beside where the user works. Home should be used only when that folder cannot be made.

Today DefaultSitesDir returns home/Sites, and ReadPreferences calls mkpath on it when the registry has no SitesDir value. The wish is to prefer the current directory. I'll have DefaultSitesDir try mkpath on current/Sites and return that path if the call succeeds. If it fails, for example because a plain file named "Sites" is already there or the directory is read-only, it falls back to home/Sites, which it also creates. Since the function now makes the folder itself, ReadPreferences no longer needs its own mkpath call, though its comment about first-run creation stays.

A stored value still wins, and a stored folder is not created up front. The test has to pin down several cases. It should change to a temp directory and check that SitesDir is current/Sites and exists. It should check that an invalid stored value, such as the 300-character one, still falls back there. It should then put a file named "Sites" in the way and check that home/Sites is used. Afterwards it must clean home/Sites and restore the previous working directory.